In an installed copy, keyword and template files are looked up in the executable's folder, where they are not found. The "open for editing" commands also open the installed file, which the user usually cannot write. Language files should be read from the installed data location, with a per-user copy taking precedence. Editing should work on that user copy, never on the installed file.

Today LanguageFilePath joins any relative name onto ProgramFolder(), which is $QZED_HOME or the executable's folder. An installed binary keeps its data in ../share/qzed32, so lookups miss there. KeywordFileToOpen and TemplateFileToOpen hand the editor that same path, so an edit targets the installed file. The folder logic now distinguishes data, state and user-data folders through ChooseFolders. I resolve a relative name to the user-data copy when it exists, and otherwise to the data folder's file. Absolute names stay as they are.

For editing, I could simply open the user-data path. That would start the user on an empty file, so I copy the installed file into the user folder first, creating its parent with MakeFolders. I use skip_existing so an existing copy is not overwritten. If the copy fails, I fall back to the installed path so the command still opens something. I add overloads that take ProgramFolders so tests can use temporary folders without touching the environment. Tests should cover these cases: an absolute name, the user copy preferred over the data folder's, the copy made on edit, and the fallback when the user folder cannot be created. The loader's comments need updating too.